When the editor runs in a window of its own, as the standalone program does under a window manager, it can be mistaken for an editor embedded in a host's window. Then it behaves as if a host should get the keys: typing into a field opened by a click may not reach the field, and the window may stop taking keys once the field closes. The standalone editor should keep its old behaviour. A clicked field gets what is typed, and afterwards the window still has the focus and still listens for keys. Embedded editors should still be recognised as embedded.

Today isEmbedded counts a window as embedded when it has a parent other than the root and carries no WM_STATE of its own. The earlier check against zero and the old doc comment suggest that parentOf gives 0 for the root, though that needs a quick look. The rule is fine when no window manager runs. Under a window manager, a top-level window is reparented into a frame, and WM_STATE may not be set yet when we ask. During that window our own top-level window looks exactly like one held by a host. The embedded-mode key handling then takes over and the standalone editor loses keys it should keep.

I don't want to patch this with timing, such as waiting for WM_STATE to appear. I'd rather ask the question that really separates the two cases. A host's window under a window manager is itself managed, so some ancestor of ours carries WM_STATE. I'll walk up the parents, and if any of them has WM_STATE, we are embedded. If none has it, the parent is either a window manager's frame or a host's window on a display with no window manager. I'll tell these apart by whether anyone owns the WM_S0 selection. If the atom doesn't exist or has no owner, no manager runs, and a parent without our own WM_STATE means a host. If a manager owns it, we are a managed top-level window even when WM_STATE is still missing. The early return for a zero parent stays.

There are edge cases. WM_S0 only covers screen 0, which I accept for now. Atoms::getIfExists avoids creating the atom just to look it up. A window manager that doesn't claim WM_S0 would leave us on the old rule, but then behaviour is no worse than before. The header comment needs rewriting to match the new rule. Callers of isEmbedded keep the same signature, so nothing else should need to change for them.

The test belongs in the existing EmbeddedEditorUnderWindowManager fixture. It puts the editor on the desktop with a title bar and waits until it is viewable, then asserts isEmbedded is false. It opens stage mode, gives the window focus, and clicks the scene label. It checks that "a", "b", "1" arrive as "ab1" in the field. After Return closes the field, it checks that key events are still selected and that the window still holds the focus. That pins down both the detection and the key handling it drives.